The colour chart's speech repeats itself. "Цифры, буквы, стрелки" is spoken every time the chart is named. Once a tolerance is chosen, the unchanged value is read out again. The keys should be spoken once per run. After a choice, only what actually changed should be said, so a screen-reader user isn't slowed by repetition.

Right now `said` always starts with `now.value`. It adds the tolerance and voltage only when they differ from `before`. So choosing a tolerance repeats the nominal value, even though the value didn't change. I want each part included only if it changed, joined with ", ". If nothing changed, because the same colour was chosen again, I fall back to the value so the choice is still confirmed. `chart()` currently includes the key list. I'm splitting that off into its own `keys()`, because the announcer should say the keys once per run, when the cursor first appears, and not every time the chart is named. The header comments have to say this.

On the announcer side, keys are tracked as told. They get carried alone, or, when a result is pending as the cursor first shows, appended to that result after ". ". A test should check the following:
- `said` with a changed tolerance and an unchanged value gives only "допуск …"
- `said` with nothing changed gives the value
- `said` with no `before` gives all three parts
- `chart()` no longer contains the keys